The sources and tests do not follow one consistent formatting style. Some lists are hand-wrapped in ad-hoc groups, some one-line function bodies sit next to multi-line ones, and long test expressions run past the line width. This repository file's column-name list and the matching value list are among them. I want the whole codebase brought in line with the project's automatic formatter style, so that formatting never shows up as noise in later reviews. Behaviour must not change at all: the same columns, the same values, in the same order.

In this repository file, `data_columns()` returns a static `QStringList` of every column except `id`, in table order. `data_values(const Sujeito&)` returns a `QVariantList` holding the matching values, and the comment says insert and update bind them alike. Both lists are currently wrapped by hand, roughly five names per line for the columns and a varying number of `to_sql(...)` calls per line for the values. That is readable, but it is not what the formatter produces. Running the formatter would keep rewriting these lines, so the code stays out of step with the rest of the project.

I am letting the formatter decide the layout here rather than fencing these two lists off to keep the grouped wrapping. Once the lists no longer fit on one line, the formatter puts each element on its own line. For these lists that layout is actually better. The two lists must pair up position by position across 24 entries, from `codigo_pseudonimo` through `escolaridade_autor`. With one entry per line, a reviewer can compare them line for line, and a future column addition shows up as a single clear line in each list. Turning formatting off around them would leave a special case that everyone has to remember.

The key thing to protect is order and content. Nothing may be reordered, dropped or duplicated while the layout changes. `s.codigo_pseudonimo` stays as it is, without `to_sql`, and every other field keeps its `to_sql` wrapper. The same pass touches the test files: include ordering, one-line `session()` helpers expanded into full bodies, and rewrapped `QTest::newRow` chains and long `QCOMPARE` calls. Those edits must not alter any string literal or the sequence of streamed values, because the data rows bind to columns by position.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The schema test checks the `sujeito` column definitions by position, including `estado_civil` at index 7, `numero` at 15 and `escolaridade_autor` last. Another test reads back a stored row and compares each `field=value` pair in order, which would catch any misalignment between `data_columns()` and `data_values()`. I'll run the suite afterwards to confirm everything still passes.